The load benchmark reports only wall-clock times: the whole load in the child process, raw zlib inflating the same streams, and unscrambling alone. On a shared or busy machine these times swing with whatever else is running, so the comparison between the whole load and raw inflate is not reliable. The unscramble throughput also inherits that noise. I want each of the three measurements to report the CPU time its own thread spent beside the wall time. The unscramble throughput should be based on CPU time. The closing note should say which figures to trust on a shared machine.

Today the benchmark times three things with `Clock::now()` and `Seconds(start)`. The first is `LoadChild`, which reads the file and calls `bk::ReadGameFile`, timed in a forked child so that `PeakKiB()` reflects only the load. The second is a loop of `uncompress` calls over the packed streams into one reused buffer. The third is a single `bk::UnscrambleBodyInPlace` over the body. Each prints a wall time. The unscramble line also prints GB/s computed from `body.Size()` over that wall time. All of these figures include time the process spent descheduled. On a loaded machine that inflates them by different amounts from run to run, and the ratio the final line asks the reader to form can drift for reasons unrelated to the code.

What I want is per-thread CPU time. I'll add a small helper in the anonymous namespace, `ThreadSeconds()`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the result as a double in seconds. I'm choosing thread CPU time over process CPU time or `getrusage` because each measured region runs on the calling thread. Per-thread time therefore excludes anything the rest of the process might do and stays closely aligned with the region being timed. `getrusage` with `RUSAGE_SELF` would count the whole process and has coarser resolution on some systems. I'm still including `<sys/resource.h>` next to `<time.h>`; `<time.h>` is the one that `clock_gettime` needs. In the child, thread CPU time also conveniently starts fresh after the fork, but I take a start reading anyway, so that doesn't matter.

I'll keep the wall-time measurements as they are and add CPU readings beside them. I'm not replacing wall time because it still matters to the user: page faults and I/O waits during `ReadFileBytes` show up in wall time, and the gap between the two figures is informative. Each region gets a `cpu_start` taken right after `start`. The difference is taken right after the wall `Seconds(start)` read, so the two brackets cover the same work. In `main` I reuse a single `cpu_start` variable for the inflate and unscramble sections, just as `start` is reused.

The unscramble GB/s figure will switch to CPU time, and the label will say "of CPU time" so nobody mistakes it for wall throughput. One edge case is a body so small that `unscramble_cpu` reads as zero, which would give a division by zero and print inf. At the default size of 200 MB that isn't a realistic concern, and the old wall-time division had the same property, so I'll leave it. Thread CPU time also leaves out time the kernel spends on behalf of other threads. Nothing here is multithreaded as far as these call sites go, though `ReadGameFile` or the unscrambler could use helper threads internally. If they do, the CPU figure would undercount, and I should probably check that.

The output formats change. The whole-load line gains "CPU %.3f s" after the wall time, and the format string is split across two literals to keep the line length in check. The inflate and unscramble lines gain the same field. The closing remark in `main` is extended to say that the CPU times are the fairer figures on a shared machine. Anything that parses this output would need to follow, though I expect people read it by eye.

There's little to test automatically. A sanity check is that on an idle machine each CPU time is close to, and not above, its wall time. Under artificial load, the CPU times should stay steady while the wall times grow. The program should still exit 0 and clean up the temporary file as before.